Admin.ini values are taken as they are. If a value such as BANCO, SERVIDOR or PASTA holds a control character (a stray NUL, say, from a hand edit or a bad copy), the name gets silently cut or changed. The program then connects to, backs up, or writes into something other than what the administrator meant, and nobody is told. Reading the settings should notice such a value and name the key and section, so that the backup window, the scheduled load and the dump tool each refuse to go on with a clear message and never act on a mangled name.

Today ReadAdminSettings builds a platform::TIniFile and calls ReadString and ReadInteger straight into the AdminSettings fields. The only check is on the port: it must be above 0 and at most 65535, otherwise it becomes 0. Strings go through untouched. So a BANCO value with an embedded NUL, or any other byte below 0x20 or DEL, reaches the connection and later the catalogue queries. Depending on how it is passed on, it is either truncated or carried through, and in both cases it names the wrong thing.

I don't want ReadAdminSettings itself to throw. Callers such as TFrmBackup::ConectarBanco first deal with a missing file and end the program there, and the settings struct is also read just to show or fill defaults. So I record the problem in a new string field on AdminSettings and add a Check() method that throws std::runtime_error when that field is non-empty. Each caller then decides when to refuse. TDM::CarregaConfiguracao calls it right after reading, ConectarBanco calls it after its missing-file exit, and the dump tool has to fail early on its own iniProblem before opening anything, which is probably filled from the same field. To avoid repeating the test at every key, I wrap the ini in a small local Reader with a Text method that scans each string. Only the first bad key is kept, so the message stays short and points at one place. The message names the key and the section, and the dump test looks for "BANCO" in the output.

Edge cases: DIRECT is compared with "S", so it goes through Text too. Otherwise a control character there would quietly turn direct mode off. The times and PASTA are checked as well. Integers don't need the scan, because the port bound already covers them. Tab counts as a control character, which is deliberate, since none of these values should hold one. Bytes 0x80 and above have to pass, because UTF-8 names must stay allowed, hence the unsigned char cast.

A test should write an Admin.ini with a NUL inside BANCO and run the dump tool with it. It must exit with status 1, mention BANCO, and create no output directory. Alongside it, an unknown database should be refused the same way, through the new existence check in the catalogue.